Several X11 screen tests each copy the same set-up code. Each one starts a private X server at a chosen size, points DISPLAY at it, clears WAYLAND_DISPLAY, makes a scratch directory with a link to the program, starts the program, and makes sure it is killed if it is still running at the end. Two tests also carry their own copy of the loop that steps through the start-up suite's pages, and their own trimming helper. These copies have to be kept in step by hand and make each test hard to read. The set-up and the page stepping should live in one shared place, and each test should keep only what it actually checks.

Today the small-screen boxes test builds its whole environment inline. It creates an OwnXServer from a width-by-height string and asserts that its display is not empty. It sets DISPLAY through an EnvVar and unsets WAYLAND_DISPLAY. It makes a testsupport::ScratchDir and symlinks QUILLON_PROGRAM into it as "quillon". It starts the program with Start and asserts that the pid is positive. A local Reap struct then calls Stop with SIGKILL if the status is still negative when the test leaves scope. The labels test and the first-page test repeat the same block almost word for word. They also repeat a Trimmed helper and the loop that waits for "Model Suite Parameters" to take focus, sends Return, Return, alt+n, Return, and then searches for the main window.

I am moving all of this into a shared ProgramOnOwnScreen helper in tests/app. Its constructor takes the screen geometry string. It owns the X server, the environment overrides, the scratch directory and the started program, and it kills the program on destruction as Reap did. A started() method lets each test keep one ASSERT_TRUE where it had two asserts before. ASSERT_* cannot be used inside a constructor, so reporting through a method is simpler than throwing. The members x, dir and program stay public, because the boxes test needs run.x.display for Kept and ExpectBoxOnTheScreen, and run.dir.path() as the base of its long save path. Keeping `Process& program = run.program` as a local alias means the later uses of program stay as they are.

Order of destruction matters. The program must be killed before the X server goes away and before the scratch directory holding the symlink is removed. Member order in the helper therefore has to mirror the old order of the locals, with the program declared last so that it is torn down first. The environment overrides must be in place before the program starts, so they need to be declared before it as well.

In the other two tests I am also replacing the duplicated page-stepping loop with a PassStartPages call that returns the main window id. Trimmed becomes a shared TrimmedOutput. These probably belong in the same new header, and I will check that nothing else still defines its own Trimmed that would clash. The boxes test keeps its own stepping code, because it pastes into the type page and checks a box before passing the remaining pages. That part uses the file's own Focus, FocusOtherThan and FocusNamed helpers, which I leave in place. Since ProgramOnOwnScreen.h sits alongside the existing includes, I still need to check whether the EnvVar and OwnXServer helpers in this file, and the ScratchDir include, are still used or can go.

One edge case is a failed server start. The old code asserted on an empty display before doing anything else. started() has to cover both an empty display and a pid that is not positive, so that neither case slips past.

No new test is needed, because the refactor itself is exercised by these tests. Each should behave exactly as before. The boxes test should still find both boxes on screen, still build a path of exactly 4853 characters under the scratch directory, and leave no stray quillon or Xvfb process behind after it passes or fails.